The Find and Replace entry points, and the dialog itself, only work with the main window class. They reach into its editor pane and current file path directly. Find and Replace should work for any window showing a document. That way the search code no longer depends on the main window's internals, and it can be reused and tested on its own.

Right now ShowFindReplace and FindForm take a frmMain. The dialog stores a frmMain reference and reads owner.rtfMain for the pane and owner.CurrentFile for the MRU record. So the search module is tied to the main window's public fields. I'll split the two roles. A plain QWidget serves as the parent and as the place to look up the existing child dialog, and a Document supplies Pane() and Path(). FindForm needs only the widget, because the lookup is just findChild by object name among direct children. Passing a single document-bearing window interface would still couple things, and Caption and PrintDocument are getting the same window-plus-document shape, so this keeps them consistent.

The header swaps the frmMain forward declaration for Document and QWidget. Every caller of ShowFindReplace has to pass the document as well, and those still need a look. A test should check that a second ShowFindReplace raises the existing dialog rather than creating another. It should also check that a single-line selection within Text1's maxLength seeds the search text from document.Pane(), and that the MRU record uses document.Path().